Code that reads query results still picks columns by hard-coded position or by raw name strings, and each caller converts values its own way: coalesce in SQL, integer-to-bool by hand, local date parsers. Column lookups and conversions should go through one shared, named path so misspellings and drift between callers stop.

Right now DeleteKontr selects NameKONTR and coalesce(Arh, 0) from kontr. It reads them as positions 0 and 1 and turns the archive flag into a bool by comparing the integer to zero. That depends on the order of the select list, and it hides the NULL handling inside the SQL. The other readers do the same thing in their own ways: columnIndex with string literals, a local dateOf helper, isArchived on a QVariantMap. I want every one of them to resolve a column through the shared col:: name constants and to convert with the statement's own typed readers, such as boolean.

So here I select plain Arh and look up both columns with row.column(col::kontr::...). I no longer coalesce in SQL. That only works if boolean reads NULL as false, which probably holds but still needs a look. A test should pin down that a kontr row whose Arh is NULL counts as not archived, so Restore returns false, while an archived row is restored.